The flood benchmarks always drive the main window with the classic terminal and end each flood with Telnet's timing mark. That means ANSI terminal handling is never measured. It also means a flood can only be timed on transports where the timing mark gets through. The bench window should be able to run a host with either the classic or the ANSI terminal, so both can be benchmarked over tcp, tls and ssh.

Today BenchWindow takes a port and a transport and writes a temporary winmarlet.INI with one host, "Flood". That host has Address=127.0.0.1, Mode=1, the given Transport and Login Name=root. There is no Terminal key, so the host presumably gets the application's default terminal, which is probably classic. The server side of the bench is gaining a second end mark: a cursor position request that an ANSI terminal answers on any transport. That mark is only useful if the window's host is actually set to ANSI, so the window has to be able to choose its terminal.

I'll add a third constructor parameter, terminal, defaulting to "classic", and pass it through WriteIni, which writes Terminal= alongside Transport=. With the default, existing callers keep working unchanged and their INI states the classic terminal explicitly. I'm choosing a plain string that goes straight into the INI rather than an enum, to match how transport is handled. It still needs checking that the INI reader accepts "classic" and "ansi" for Terminal. It also needs checking whether the bench should pair TEndMark::CursorRequest with "ansi" every time, since a classic window will never answer the request and the flood will hit its timeout. A test should confirm that an ANSI window answers the cursor request over each transport.